When the app must exit on a termination signal while a dialog, message box, context menu or folder chooser is open, the main window's modal run does not end cleanly. Every open window should close and the main window's run should return, so the app can shut down.

Right now the main window is run modally. The options, schedule, about box, folder chooser and the recording-failed message box each run their own nested event loop inside it, and so does the context menu. Rejecting only the main window does not unwind those inner loops, so the outer exec() cannot return while a child is still up. I want one entry point that the signal handling can call. It closes every other visible top-level widget. Dialogs get reject() so their exec() ends, and menus and other widgets get close(). Then it rejects the main window itself, and the nested loops return one after another.

I first gather the windows into a list of QPointer, because closing one window can delete another, and I skip any pointer that has gone null. The test has to open each kind of child inside a real exec() and trigger the exit from inside the child's loop. It then checks that the run returns Rejected with no guard timer needed, that recording has stopped, and that no top-level widget is left visible.